The C++ sources and tests are formatted inconsistently. Some braced initializer lists are written tight, like {2, 0, 1}, and others spaced, like { 2, 0, 1 }. Empty class bodies are written as {} in some places and { } in others. Some calls and declarations run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style: spaced braces, a space before a brace-init, and long lines wrapped. There should be no change in behaviour.

In this connection-list test file, the fixture subclass is written `ConnectionListTest : public ConnFixture {}`. The calls to `Reorder` and `DeleteIndexes` pass tight brace lists such as {2, 0, 1} and {4, 1, 4, 99, -1}. The `expected` QStringList is built with `expected{...}` and no space before the brace. Elsewhere in the project, files like the run-box tests already use `QStringList { ... }` with inner spaces.

I will apply the spaced style mechanically across the tree rather than pick a tight style and rewrite the already-spaced files. The spaced form is the one already present in several places, so it needs fewer edits. An empty class body becomes { }, brace lists get inner spaces, and `expected {` gets a space. In other files, lines that are too long get wrapped at argument boundaries or before chained `.arg` calls. These include the `removeStaleTemporaries` declaration, the `m_items.erase(std::remove(...))` call, `ClockText`, and the column captions. Trailing comments in the sort-test table lose their extra alignment padding. No token other than whitespace should change.

The risk is low but not zero. Brace-init semantics do not depend on spacing, and neither `Reorder({ 2, 0, 1 })` nor `DeleteIndexes({ 4, 1, 4, 99, -1 })` changes meaning. I still need to make sure comments, string literals and anything the tests compare as text are left untouched. The existing tests are the check here: the list-order, delete-index, and sort-stability cases should pass unchanged after the reformat. I will not add new tests, since no behaviour is meant to move.